Reading a profile path that is not a plain file misbehaves: a FIFO put in a data file's place can hang the program in open(), and a device may never end. Copying a profile does not keep the source's read permissions, so a private file's copy can end up readable by others. The merge also works through a scratch file beside the user's file, which stays behind when the program is killed. All of this should work without those problems.

Today `ReadFileBytes` opens the name with `fopen` and reads with `fread` until a short read. So a FIFO blocks in open until a writer appears, and `/dev/zero` is read for ever. Writes go through `RewriteFile`/`ReplaceFile`, which take the mode from the old file or else `0666 & ~umask`. A copy therefore takes the destination's old mode or the default, never the source's. The merge writes key by key into a `mkostemp` scratch copy that only its destructor removes.

In this header I want to declare what the callers need. `ReadFileBytes` refuses any non-regular file at once, with errno `EISDIR` for a folder and `EINVAL` otherwise. It checks with `stat` before opening, so a device is never opened, and again with `fstat` after an `O_NONBLOCK` open. A mode-taking variant of the atomic write passes an explicit mode down to `ReplaceFile`. The copy can then keep the source's group and other bits while always giving the owner read and write, so the next copy can replace it.

To drop the scratch copy, the merge edits the whole text in memory. That needs a splitter that classifies lines exactly as the readers do, and the text's own line break, with CR LF when it has none. It also needs a replace that writes only if the file still holds the expected bytes under the folder lock, and reports Changed otherwise. A helper that creates an empty owner-only file without following links is probably for a missing user file. Old scratch copies left by earlier versions still need cleaning up.

Tests should pin down that a FIFO, a folder and `/dev/zero` fail without blocking, with the right errno and empty bytes. A read that blocks should fail the test rather than hang it, so each read belongs in a forked child under an alarm. They should also check the copied mode and the Changed outcome.